The colour screen handles its keys in its own hand-written event filter, while the print preview window uses the shared key-command table. Because of this, F4 and Esc on this screen are not listed or shown as commands. Esc still has to close the screen only when its press was seen here, so that the Esc that dismisses a message box does not also close the screen. Move this screen's keys onto the shared table without changing how they behave.

Right now Form4::eventFilter does the work itself. It notes an Esc press in escapePressed_ and swallows it. It swallows Enter presses in Text1 and Text2. On each non-repeat release of a key other than Space that maps to a code, it calls Form_KeyUp, which clicks Command5 for F4 or Esc, and then calls Text1_KeyUp or Text2_KeyUp. Esc only counts if std::exchange finds the flag set. The table in KeyCommands has just a repeating bool, so it has no way to say "release, but only after a press I took", and that is why Form4 cannot use it yet.

I'll replace the bool with a KeyMoment enum: Release, EveryPress, and ReleaseAfterItsPress. The table will keep a pressed_ set for the third case. Form2's calls that pass true need to become EveryPress. Form4 then sets up F4 through addButton and Esc with ReleaseAfterItsPress. These are created in Form_Load before the key preview is installed. Enter in the number boxes stays its own small helper, because it acts per box and is not a window command. One change to check: other keys on Text1 and Text2 no longer reach Text1_KeyUp.

Tests should cover these cases:
- An Esc release with no press seen does nothing.
- Holding Esc down does not fire on the repeats.
- Enter in Text1 calls Text1_KeyUp once, on release.
- Ctrl keys still act on press.